Three outputs each build their own property line ("@name: type = summary"): the HTML outline, the plain-text element outline and the indented dump. Duplicated formatting can drift apart. All three should produce the same property text from one shared place, with no visible change to current output.

In the HTML outline, each property in `AppendOutline` is written as a `<li>` with "@", the escaped name, ": ", the escaped `values::TypeName`, " = " and the escaped `values::ValueSummary` called with no item limit. The text outline does the same with a limit of 4. The dump does the same with `options.maxItems`, and leaves out the value when `options.typesOnly` is set. The logic is copied three times, so I'm moving it into one helper in the values namespace. It takes the property, a max-items count and a with-value flag, and each caller passes what it needs.

For the HTML path I call the helper with only the property and escape the whole result. The literal "@", ": " and " = " contain nothing that escaping changes, so the markup should stay identical. I still need to check that the helper's default max-items matches `ValueSummary`'s default and that with-value defaults to true. If not, the HTML would change. The image handling after the line stays as it is. A test should pin the exact HTML `<li>` text, including a name with characters like `<` or `&`.